Some source files no longer match the project's formatter settings. The one-line `waitForSave` helper and a long `QVERIFY2` call in the controllers test are examples. Reformatting the code to the current style would keep running the formatter from producing unrelated churn in later changes and keep reviews focused on real edits.

In the controllers test, `waitForSave` is a one-line body that polls `m_files->isSaving()` through `QTest::qWaitFor` with a 30000 ms limit. The `QVERIFY2` check that the first save-choice question mentions "Upper Right" sits on a single over-long line. Neither matches how the formatter now lays things out. It probably stopped allowing short functions on a single line and now wraps at a fixed column. Other controller and test sources drift the same way, so I am reformatting them in the same pass: the `switchToCopy` alert, the `ColoursController` constructor, the arrangement export calls, and the tile-command test rows.

I am letting the formatter decide the layout, not hand-placing breaks. Hand-tuned wrapping would just be undone the next time someone runs it. The work is whitespace and line breaks only. Logic, strings, timeouts and expected values stay exactly as they are. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files alone.